When a window is taller or wider than the available screen area, centring it pushes the frame's top-left corner off the screen. The title bar and its close, minimise and other buttons then end up out of reach. On a small screen the window should keep its top-left corner on the screen, and the test for centred placement should accept that case.

Form::centre moves the frame so that its centre matches the centre of the available area. It uses the halved difference between the area and frame sizes. When the frame is larger than the area, that difference is negative, so the top-left corner lands above or left of the area and the title bar is lost. I plan to keep the centring arithmetic and pass its result through within(area, point, frame), so the position is held inside the area. I am assuming within clamps the point so the frame's top left stays on screen when the frame is too big. That needs a check against its definition, and I should confirm that on a fitting screen it leaves the centred point alone.

The window-manager test currently checks, besides the frame, only that the frame centre is within a Manhattan distance of 2 of the area centre. That check cannot hold under the _small_screen run once the top-left corner stays on the screen. For each axis I now check two cases. If the frame length exceeds the area length, the frame's start must equal the area's start exactly. Otherwise the frame must be centred, and I compare doubled coordinates with a tolerance of 4 so that odd-size rounding causes no trouble. I check the axes separately because a frame can overflow in one direction and still fit in the other. The failure message reports the frame position, the frame size and the area size, so a misplacement is easy to read.